Turning a large frame to grey is slower than it should be. The whole frame goes through one vector run on a single core, and the AVX2 run writes every 8-pixel result with an ordinary store. For a multi-megabyte frame, those stores read each destination line before writing it, and they push out cache contents that the next step cannot reuse anyway. I want large frames greyed faster, using the imaging threads and writing big outputs more cheaply. Every pixel must stay byte-for-byte identical to the plain (3·red + 6·green + blue) / 10 formula on every kernel set.

Today `GreyRunAvx2` loads 8 pixels, unpacks them to 16-bit lanes, runs `GreyHalf`, packs them back and stores with `_mm256_storeu_si256`. It returns how many pixels it handled, so the remaining tail goes to a narrower kernel. `CImageGrayer::ProcessPixels` makes one `RunWidest` call over all `cx*cy` pixels. Two costs follow. On one core the grey is probably limited by arithmetic rather than memory, so that part wants more cores. On a large run the plain stores pay for reading every line they write and fill the caches with output that has mostly gone by the time the next step reads it.

I will split the frame with `ForRows` into row ranges, one `RunWidest` call per range, each with its own source and destination offset. Inside the AVX2 run I will switch to `_mm256_stream_si256`, but only when the run has at least 1<<19 pixels (2 MB), so short runs keep the cache-friendly path. Streaming needs 32-byte-aligned addresses. I will first do one unaligned store of 8 pixels at `dst`, then start the streamed loop at the first 32-byte boundary, which is 0 to 7 pixels in. The pixels in between are written twice with the same bytes. The threshold guarantees at least 8 pixels, so that first store stays inside the run. If `dst` is not 4-byte aligned, no whole-pixel step reaches a boundary, so I keep plain stores there. An `_mm_sfence` at the end makes the streamed stores visible before anyone reads the result. I will pull the load-and-convert into a shared `Grey8` so both paths share one conversion.

The test should take a frame over 4 million pixels. It should run the grey kernels on every kernel set into a destination on a 32-byte boundary and one pixel off it, so the head store is exercised. It should check that the pixels done equal n and that the bytes match the reference exactly. It should also run the whole grayer on one, two and three threads.